Numeric character references above the Unicode range, such as &#x110000; or &#1114112;, currently decode to a four-byte sequence that is not valid UTF-8. They should instead decode to the replacement character U+FFFD, so downstream text stays well-formed. The entity decoder, the JSON reader and the colour parser should also stop each carrying their own copy of the same small encoding and hex-digit helpers.

The local appendUtf8 in the entity decoder takes the value from std::strtoul and sends anything above 0xFFFF to the four-byte branch. That branch masks the lead byte with 0x07 but never checks the upper bound. So 0x110000 still produces four bytes, and they do not form a valid encoding of any code point. The JSON reader has its own appendUtf8 with the output pointer last and no bound check, and both it and the colour parser define an identical hexDigit. Patching only this copy would leave the JSON reader's copy without the bound. I am moving both helpers into one shared header, sheet/utf8.h. The shared appendUtf8 takes (code point, out), which matches the JSON reader's order, so the call in decodeOne swaps its arguments.

The shared encoder must map anything past 0x10FFFF to U+FFFD. I still need to check how it handles surrogates, which this decoder never special-cased. The table test should pin both the hex and decimal spellings of 0x110000 to two replacement characters. The existing cases for é, € and 😀 must keep passing. "x&#1234567890123;" must still come through unchanged, because the length limit rejects it before any conversion happens.